Loading the food grouping tables reports failure through a nullable optional plus an optional error out-parameter. A caller can skip the pointer and lose the message naming the file, row and column. Loading should return the grouping or its error as one value, so the message always comes back with the failure. This should match the other loaders in the project.

Right now FoodGrouping::FromTables and Load return std::optional<FoodGrouping> and take a defaulted std::string* error. Inside, a fail lambda writes to the pointer when one is given and then returns nullopt. The row helper ReadUnits returns a string that is empty on success and fills a FoodUnits passed by reference. So the error can be dropped silently whenever a caller omits the pointer. The same pattern appears in WorkingText and NormRowsFromCsv, and ReadBytes takes its error as a std::string reference; all three are moving to Result with Failure at the same time. Using that one Result type here, rather than keeping the out-parameter or throwing, keeps every loader in the project consistent.

I'll change both declarations to return Result<FoodGrouping> and drop the error parameter. FromTables can then return Failure directly. ReadUnits should return Result<FoodUnits>, building the units locally so that a partly filled row never escapes. Every caller of FromTables and Load needs updating, and they probably check .error() now instead of a string. Tests should assert that a bad gram cell fails with the same message text that names the file, row and column, and that a valid table still loads.